A custom button name read from the preferences file can contain '|', which is the SDK's field separator. When such a name is saved, it breaks apart the AddPoi, flash message and visibility requests, so the point is refused or filed in the wrong place. Names should always travel intact as a single field.

When a custom slot is pressed (code above 99), SaveCapturedPoint narrows the slot label into category. That text then goes unchanged into several requests: AddPoiV01 and the "'%s' saved " message, and by the expected sequence also MakeUserPoiVisibleV01. The SDK splits requests on '|', so a label like "Fuel|Diesel" from Trapmarker.ini turns into extra fields. There is probably no escaping mechanism for a field, so I replace each '|' with '_' in category right after WideToNarrow. Doing it once there covers every request built from category. The label stored in the slot stays as it is, so the button still shows what the user wrote.

The test writes a preferences file with "Fuel|Diesel" as a custom name, runs the capture taps, and pins the whole request sequence. The message, the AddPoi call and the MakeUserPoiVisible call must each carry "Fuel_Diesel" and keep their expected number of fields. Built-in categories are untouched.